The skinning behaviour code includes the full skin manager header and calls members such as AnimEffects() directly on TqSkinManager. That couples every helper to the manager class. Helpers like form freezing and thawing should reach the manager's services through a narrower dependency, so the manager's header can change without rippling through them.

Right now this file includes qSkinManager.h only for small things. ThawSkinnedForms reads Manager->AnimEffects()->SkinChanging(), and the file defines the global SharedSectionName. The sibling files are moving to a link interface: LinkOf(manager) gives a TqManagerLink with Skin(), Hooks(), Hover(), AsComponent() and similar, and DefaultSkinManager() replaces TqSkinManager::DefaultManager(). One of them also takes over the SharedSectionName definition. I keep the TqSkinManager* parameters as they are and only route the call through LinkOf, so callers stay unchanged. I switch the include to qManagerLink.h and drop the duplicate global here. Keeping both definitions would give a multiple-definition link error.

I still need to check that qManagerLink.h declares TqSkinManager, at least forward, for the function signatures. Another file adds its own forward declaration, so I shouldn't assume it does. I also need to check that ThawSkinnedForms never receives a null Manager, because LinkOf(Manager)-> dereferences it just as the old code did. I should look at anything else in this file that used manager members. A build is the main check, plus a run that thaws forms with a skin-changing animation, to confirm the same effect is picked up.